The synth clicks. Starting, ending, retriggering or stealing a note gives an audible tick, and so does jumping one of the knobs for source levels, pan, pulse width or cutoff. Those knob values go straight into their adders, so a jump lands in a single sample. The amplitude envelope can also start its attack in one step.

Every one of these events should be smooth: the output should never move between samples by more than the waveform being played already does. Envelope stage times must stay accurate at different sample rates.

Right now the patch table sends several knob values straight into input 56 of their adders. Value 75 goes to row 91, 76 to row 94, 77 to row 92, 78 to row 89, 122 to row 120, and 71 to row 76, the pulse-width adder ("Osc Width %"). When the host changes one of these values, the adder's sum steps at once. If the sum is a gain or a cutoff, that step shows up as a click. Row 34 is a GUItoV_Glide_Multi (class 6019), and it sits in the table with no entries at all.

I want the smoothing to happen in the graph, not in each adder. Adding a ramp to every adder class would change behaviour everywhere those classes are used, including where an instant change is what's wanted. Row 34 is already an idle glide module, so I give it entries. Inputs 0 to 5 take values 75, 76, 77, 78, 122 and 71, and input 21 takes 83, which is probably its glide time. Each of the six adders then reads input 0 from the matching glide output, M(6019) with output index 0 to 5, in place of its raw knob. The mapping has to line up exactly with the old direct wiring: 75 to row 91, 76 to row 94, 77 to row 92, 78 to row 89, 122 to row 120, and 71 to row 76. I'll also update the comments on row 34 and row 76 so they say the values are smoothed.

The note-start click comes from the envelope. Entry list k104 looks like the amplitude envelope, since inputs 2, 4, 5 and 6 carry what look like attack, decay, sustain and release. I'm adding input 14, the minimum-attack input in QX_DSP_HAHDSR_Env, and feeding it 5655. That should be a fixed value. A fixed value sends no event, though, and today minimum attack is only set in HandleEvent case 14. So Prepare has to read the constant itself when inputs[14] is set and inputSource[14] is not.

I'll move the conversion into a setMinimumAttack helper that both Prepare and the event call. It keeps the existing rule: trunc(rate × 10 × volts) samples, with at least 1. It also guards the edges: a non-finite value gives the minimum of 1 sample, and a huge value is capped at 1e9 samples so the cast to int64_t can't overflow. Since the count depends on rate_, Prepare has to run after the rate is known for the value to be right.

The end of a note and stealing a voice should then be covered by the release and by the smoothed levels. I can't be sure of that without measuring, which is exactly why the test needs to check it.

The sound-host test should play a steady A4 and take its largest sample-to-sample step as the reference. Then it checks that note start, note end and a jump of the oscillator-1 level knob never exceed that step by more than a couple of percent. It should also hold twenty keys and steal a voice with a lower twenty-first, checking the largest step against the chord's own and checking that every sample is finite.

The envelope test should confirm that minimum attack hasn't bent the stage timing. At 44.1 kHz and 96 kHz, attack, decay and release should each last their set time (0.1 V per second) within 2 % or one sample. A release that starts from partway up the attack should still take the full release time. To make the second rate possible, the fixture's setup needs a start(rate) it can be called with.